Several test files each carry their own copy of the preprocessor checks that detect a sanitizer build, and the copies disagree in their details. I want a single shared definition of "built under a sanitizer" for the tests to use, so that round counts and limits stay consistent and each test file sheds the boilerplate.

This test picks kRounds with a block of preprocessor checks. It defines VARNOLT_SANITIZED when GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set, or when clang's __has_feature reports thread or address sanitizer. It then picks 300 rounds or 1000. The VST3 state test repeats the same block with 200 and 2000. The editor test checks only for the address sanitizer, under its own macro name, and the host-tool test spells out a kAddressSanitizer bool. These copies already drift, because some count the thread sanitizer and others don't. I plan to move the detection into one support header. It will provide a constexpr kSanitized for round counts, a kAddressSanitizer bool, and a VARNOLT_TEST_ASAN macro for the one place that needs #ifdef around an extern declaration.

A constexpr bool is better than keeping the macro here. It lets kRounds become a plain ternary and avoids leaking VARNOLT_SANITIZED into later includes. The new include goes after MappedWindow.h, next to the other includes; I should check that the new header pulls in nothing that Xlib's macros can rename. The round counts must not change: 300 or 1000 here, 200 or 2000 in the VST3 test. A build under each sanitizer should confirm that kSanitized turns true.